The four number-conversion tests (number to text, text to number, leading number, fixed-point number) each carry their own row struct and loop, and they check different things. Only the text-to-number test tells negative zero from zero, and it stops at the first wrong row. The leading-number and fixed-point tests accept a result of the wrong sign. The tables also hold rows that repeat a neighbour or that other tests probably already cover. I want one way of checking rows: every row checked, sign included wherever the result is a number, and the tables trimmed to rows that each pin down something of their own.

Today each test declares a local Row struct with a name, an input and an expected value, builds an array and loops with SCOPED_TRACE. The loops differ. NumberToText and FixedPointNumber compare with EXPECT_EQ and nothing more. LeadingNumber does the same, so a result of -0.0 against an expected 0 passes, since the two compare equal. TextToNumber uses ASSERT_EQ, which ends the whole test at the first wrong row, and then checks std::signbit only when a value came back. So the sign of zero is checked in one of the three tests that return numbers, and that is by accident of how each loop was written.

I'll replace the four loops with one template in the anonymous namespace. It takes the function under test and an initializer_list of tuples of name, input and expected value. For each row it traces the name, calls the function once, uses EXPECT_EQ on the value and then compares the signs. Input and Value can't be deduced from a braced list, so each test names them. That is a small cost, and it also documents what each function takes and returns. For the sign I'll overload a small `negative`. A double answers std::signbit. An optional answers false when empty and otherwise the signbit of its value, so nullopt rows still compare cleanly. A string is never negative, which lets number-to-text rows go through the same check and makes it a no-op for them.

I'm choosing this over copying the TextToNumber loop into the other three because that loop's ASSERT_EQ is the wrong choice for a table. One bad row should not hide the rest. The helper also gives one place for the rule about negative zero, instead of three places that drift apart.

The edge cases are mostly about zero and emptiness. "negative zero" in TextToNumber expects -0.0, and that must still fail if the result is +0.0. Rows such as "underflow" in LeadingNumber and FixedPointNumber expect a plain 0, and now they also fail if a -0.0 comes back. Overflow rows expecting nullopt compare as not negative on both sides. The "not a number" row of NumberToText compares strings, so NaN never reaches a numeric comparison. Braced tuples must convert implicitly: integer literals to double, string literals and concatenations to std::string, and nullopt to optional. All of these work with tuple's converting constructor.

While touching the tables I'll drop rows that add nothing. Some just repeat a neighbour: "fraction" next to "negative", "one third" next to "two thirds rounds up", "plus sign" and "integer" in LeadingNumber next to signed rows. Others, such as "leading zeros", "sixteen digits" and the exponent forms, are probably exercised by the window rows for the holes form and by the round-trip property check. That needs a look before I delete each one. Separately, the property header's sameDouble helper is now used only by the round-trip check, so I'll inline its comparison there with a comment about negative zero being written "0". Then I'll drop the helper and the header's cmath include.

What the tests should pin down: every row is run even after a failure. Each numeric result matches both in value and in the sign of zero. The trace names the failing row, and a sign mismatch is labelled as such rather than showing up as an equal-looking value.